When a user connects to an empty database on a server and lets the program create the tables, the new database gets only the service good and the Admin operator. The user can't bring over catalogues (goods, operators, container types, objects) from the database that was open before, whether that was a file or another server. Catalogue transfer should work from either kind of source into a server database.

Copying catalogues today goes through a file-only path. DbConnection::file() throws DbError if a server is open, and DbConnection::attach() forwards to SqliteDatabase::attach so the old file can be ATTACHed and its rows copied with a single SQL statement. That cannot fill a server database, and it cannot read from a server source either. The TTSqlBD side will now read rows from the previous database through its own connection and write them through the active one, whichever engine is behind each. With nothing left using them, file() and attach() go from DbConnection, along with the DbError include here and the SqliteDatabase forward declaration in the header. path() stays, because it still reports the file's path or an empty string on a server.

The edge case is numbering on PostgreSQL. Rows are copied with their fId values, so each identity sequence must be moved past the largest key afterwards, or later inserts will collide. A test should copy catalogues from a file into an empty server database, then insert one new row into each table and check that the insert succeeds. It should also check that a copy which fails leaves the server database empty.